The copy-command test that moves the demo book and thousands of bills into an empty target checks less than it seems to. The ledger check on tblTimeStock probably compares only the row count, so the quantity total is never actually verified. After the refused second copy, only the icstockbillentry count is rechecked. The test should show that every table's row count and the ledger's quantity and amount totals match the source, both after the first copy and after the refused second one.

The test loops over every table and compares counts as long longs. It then runs one query on tblTimeStock that selects count, sum(fqty) and sum(famount) together and compares it through scalar().toLongLong(). scalar probably returns only the first column, so this repeats the count check and never looks at the quantity sum. Even if it did, toLongLong would cut off any fractional part. The amount sum is compared separately with EXPECT_DOUBLE_EQ. After the second copy is refused with "已有数据,不能复制", only the icstockbillentry count is compared. So a refused copy that added rows to any other table, or changed the ledger sums, would go unnoticed.

I want one set of queries that both checks use. It holds the coalesced sum of fqty and of famount from tblTimeStock, then "select count(*) from " plus each table that tables(from) returns. Each query is compared target against source with EXPECT_DOUBLE_EQ on toDouble, and the SQL is streamed into the failure message so a mismatch names its query. Using doubles throughout covers the sums, which may have fractions, and integer counts compare exactly as doubles at these sizes. That removes the need for separate integer and floating comparisons. The coalesce keeps an empty ledger at 0 rather than null.

The same loop runs again after the refused copy. That pins down that the refusal changes nothing: no table gains rows and neither ledger total moves. The existing checks stay in place: exit status 1, the refusal text in stderr, and "(100%)" on the first run's progress line. No other code has to change for this. The test only reads through scalar and tables, and I need to confirm that scalar's result converts cleanly with toDouble.